The multiband drive runs its two Linkwitz-Riley crossover splits one at a time, sample by sample, in scalar code. Each split has a low and a high section, so four identical biquad sections run in sequence when they could run side by side. This costs CPU on every sample. The drive should instead work on runs of samples, called as `process (buffer, count)`, and run all four sections of both splits together. Its sound must not change: undriven bands still sum nearly flat, and dry or disabled output still passes the input through unchanged.

Today each crossover keeps parallel two-element arrays: coefficients `b0`, `b1`, `b2`, `a1`, `a2` and histories `x1`, `x2`, `m1`, `m2`, `y1`, `y2`. Index 0 is the low section and index 1 is the high section. `updateCoefficients` fills both indices from one `cosW` and `alpha`. `reset` zeroes the histories by walking an initializer list of array pointers. `hasUnstableState` adds up the absolute histories, with the shared middle histories counted twice. It uses a sum so that a NaN still reaches the comparison against the limit.

The multiband drive has two splits, and each has two sections built the same way. That is four sections with the same recurrence and different numbers, which fits one four-lane vector exactly. A scalar loop leaves that parallelism unused. So I want to load both splits into `Float4` lanes at the start of a run, process the whole run in vector form, and write the state back at the end. That also means the drive's per-sample `process (float)` becomes a block `process (float*, int)`. The existing tests then call it with a run of one through a small helper.

One way would be to keep the parallel arrays and gather by index. I would rather group each section's fields into a struct that is templated on the sample type. With a `float` version and a `Float4` version, the lane form has the same field names as the scalar form. Gathering then becomes a single lambda that takes a pointer to member and builds one `Float4` per field. The lanes are ordered first-low, first-high, second-low, second-high. Scattering is the same lambda in reverse. Only the six histories go back, because processing never changes the coefficients. `updateCoefficients` and `reset` become plain field writes per band. `reset` no longer needs the initializer list, so that include can go.

The lane object holds references to both crossovers. Both must outlive it, and they must not be touched directly while a run is in progress, or the write-back will overwrite those changes. `store` also has to be called at the end of every run, or the histories from that run are lost. This matters most for the one-sample runs the tests now make. If coefficients change between runs, that works, because the next gather picks them up. It would not work in the middle of a run.

I am taking the scalar `hasUnstableState` out of this file. Wherever the drive relied on it needs another look. The same sum-based check, with NaN carried through and middle histories weighted twice, probably has to run on the gathered lanes. The drive's own block loop, its header, and the crossover's header all change along with this.

Tests should pin down that nothing audible changes. The three undriven bands should still sum within 0.12 dB from 30 Hz to 18 kHz. Each band's drive should still act only on its own band. Disabled or dry output should equal the input exactly. Half mix should land halfway between the dry signal and the full mix. Output should stay finite after preparing at 22050 Hz. Switching the drive off and on should match a fresh instance sample for sample. It is also worth checking that gathering and then storing, with no processing in between, returns every history unchanged, so the lane order cannot be mixed up.